A single process-wide state object under the render code holds unrelated things: the shell's run flag, full-screen mode and renderer slot, the drift scene pointer, the snapshot counter and the feedback texture. Each layer should own only its own state, so the shell no longer reaches into render internals.

Today `processState` in `render/process_state.h` mixes fields from several layers. The shell's message loop, window procedure and `requestQuit` set `keepRunning`, `fullScreen` and `rendererSlot`. The drift scene records itself in `driftScene`. Snapshots bump `snapshotCounter`. The feedback pass keeps `feedbackAvailable` and `feedbackTexture`. So `shell/` includes a render header only for its own flags, and every layer depends on one grab-bag object.

I am splitting it by owner rather than only renaming it. The shell gets `shellState` (keepRunning, fullScreen, rendererSlot). The scene code gets `sceneState`, the snapshot code gets `snapshotState.counter`, and the render code keeps `renderState`.

Every user has to be updated, including the GL test fixture, the program tests and this key test. The key test asserts that F1 leaves `keepRunning` at 1 and posts message 1025, and that Escape posts message 18 and clears the flag. It only needs to read the new shell-owned object, and the behaviour it pins stays the same.

I should probably check that nothing else still includes the old header before I delete it.